The selection summary decides whether a game's picture is turned by passing a hard-coded "ror 1", even when the user prefers the other rotation direction. The rule for which games get a rotation line is also repeated in several places. The summary, the chosen-mode picture, the setup checker and INI writing should all agree on one rule.

Today SummarizeSelection asks RotationLineNeeded and then hands PictureOfGame either "ror 1" or an empty string as INI text. PictureOfGame has to read that text to find out whether the picture is turned. The literal ignores PreferredRotation, so the summary only works because the picture cares whether a line is present, not which direction it names. The same decision is also spelled out elsewhere with bare orientation numbers 1 and 2: AddRotationLine picks "ror 1" or "rol 1" itself, and Checker::Rotation rebuilds the same test. I'm moving the rule into core/Rotation.h as RotationLine, which returns an empty view when a game is not turned. PictureOfGame then takes a plain "turned" flag instead of text.

Passing the flag is better than passing the real line, because the picture only needs to know turned or not. In this file I include the new header and pass !RotationLine(m.Config, g).empty(). A test should cover three things. First, a vertical game on a rotating monitor counts as turned, and a horizontal game on that monitor does not. Second, every game counts as turned on a vertical monitor. Third, the ExactSize and WithinTolerance counts do not change when PreferredRotation flips.